The inverse command turns the surveyors' points for the drilled holes into an as-drilled table, but it cannot say how far each hole landed from where it was planned. Today the engineer has to set that table against the planned borehole list by hand to find holes that were moved too far, never drilled, or drilled with no plan behind them. Inverse should be able to take the planned borehole list as well, match each surveyed point to its planned hole by stakeout name, and report the deviations along the line, across it and in plan. It should flag holes beyond a tolerance the user can set in metres, and count each kind of hole in its closing line.

Right now the command-line front end treats `inverse` as a plain re-projection. `run_table` works out the table's fields from `as_drilled_fields` on the points file alone. The closing line prints the title, the borehole count and "已写入" with the output path, and there is nothing to compare with. The engine side is getting a planned role (`DialogRole::planned` with option `--planned`, allowed only for `kInverseCommand` and never required) and two virtuals on `RunUi`, `compares_planned` and `planned_tolerance`. `RunResult` also gains a `comparison` string. My part in this file is to wire the command line into those.

I'll answer `compares_planned` from whether the planned input was given, rather than through a separate flag. The file is itself the request, and the desktop has its own box for the same thing. Because `--planned` goes in `kJobInputs`, the existing loop registers it as a value option and the role-based `file_given` hands it to the run, so nothing special is needed there. The tolerance is different. It is not a file, so it joins the plain value options as `--tolerance`. I keep the raw text in `Options::tolerance` and the parsed value in `tolerance_metres`, which starts at `kDefaultTolerance`. That constant probably lives in the new `run_comparison.h`, which is why I include that header. The engine's base `planned_tolerance` returns 1.0, and the usage text says the default is 1.0, so I should check that the constant matches.

I validate `--tolerance` in `main` next to the other "belongs to" checks. Without `--planned` it is a usage error, since a tolerance with nothing to compare against probably means a typo or a forgotten file. The value goes through `parse_number` and must be finite and at least 0. I write the test as `!(*value >= 0)` so that NaN is turned away as well, and `isfinite` catches infinity. Zero is allowed on purpose: every hole whose printed deviation is not zero then reads 超限, which is a fair strict check. The error message quotes the text as the user typed it.

The fields passed to `as_drilled_fields` now get a second argument saying whether a comparison is on. The comparison adds CSV columns (planned_station, planned_offset, d_along, d_across, distance, status), and the sheet's columns must match what the records carry. The desktop's `DeliverySheet` makes the same call with `compares_planned()`, so both front ends agree. The closing line puts `result.comparison` after the hole count, followed by "，", and only when it is not empty. A run without `--planned` therefore prints exactly what it printed before. I leave the partial-exit path alone.

The usage text needs the most care, because it is the only specification a crew reads. It has to explain matching by stakeout name, 未钻 and 计划外, the rule that a name surveyed twice matches its first point and the later ones become 计划外, the signs (+ ahead, + left, resolved on the centre line's direction at the planned station), the added CSV columns with empty drilled fields on a 未钻 row, and that the tolerance is compared to the millimetre as printed. That last point keeps a 1.0004 m hole from reading 超限 when its printed figure shows 1.000.

Tests should pin down several things. `--tolerance` without `--planned` is refused. Negative, NaN, "inf" and non-numeric values are refused, and 0 is accepted. `--planned` is rejected on commands other than inverse. The closing line without `--planned` stays unchanged, and with it the count appears before "已写入". The CSV header grows by exactly those six columns only when comparing.